Auto-sized labels do not always fit their caption. The size they take comes from a different measurement than the one used to draw the text, so a caption can wrap or lose its end (for example, the overhang of a slanted last letter). An auto-sized label should always show its caption on one line, exactly as measured. Each repaint should also stop reshaping text that has not changed.

Today `fitCaption` sizes the label from `oneLineSize`, which is `QFontMetrics(font).horizontalAdvance` with no paint device. That gives a whole-pixel advance and ignores glyph overhang. `paintEvent` then calls `drawCaption`, which builds a fresh `QTextLayout` on the widget's device every paint and wraps at the box width. When the two widths disagree, the text wraps or is clipped. Patching the metrics call, say with a bounding rect, would still leave two separate measurements that could drift apart. So I am giving the widget one `CaptionLayout` that both measures and draws. It takes the width as the ceiling of the line's `naturalTextWidth` and shapes text only when the text or font changes. `followCaption` feeds it the text; whether later font changes also reach it still needs a look.

Edge cases are an empty caption, whose single line has zero width, and reusing the wide one-line layout for a left-aligned draw only while it still fits. The auto-size test must expect the layout-based width instead of `horizontalAdvance`.